Setting an object's or window's property to the value it already has still tells every view that something changed, so views redraw and rebuild for nothing. Only a real change to an object or a window should announce itself and trigger a redraw.

Right now modificaObiect and modificaFereastra open a Tranzactie, run the given change on the object or window, and always emit obiectSchimbat or fereastraSchimbata. That happens even when the change leaves every field as it was, for example a scrollbar set to its current value or a checkbox set to its current state. Every listener then does work it does not need to, and the palette's arata() sets its controls again. I want to copy the Obiect or Fereastra before the change, compare it with the result, and emit only when they differ. This depends on Obiect and Fereastra having operator!= defined over all their fields, which I still need to check. Filtering at the model is better than making each view filter, because every listener gains from it at once.

The Tranzactie is still created whether or not anything changes. I need to look at whether an unchanged value leaves an empty undo entry and whether it matters. The copy costs little next to a redraw. At the same time the palette splits arata() in two. One part handles the list, the count and the enabled actions. The other, arataObiectul(), handles the selected object's record, and it is what the two signals now call. A test should set a field to its current value and check that no signal fires. It should also set a different value and check that exactly one signal fires.